The sources all sit in one flat namespace of include names, so no file shows which part of the program it belongs to (core, adjust, entry, report, print, compute, app). Files also carry no licence marker. Includes should name their module, and every file should state its licence.

Today this misclosures source includes its own header and its neighbours by bare name: misclosures.h, adjustment_model.h, korvanet_error.h, packed_angle.h. That only works while every directory is on the include path, and it hides the fact that korvanet_error and packed_angle are shared core pieces while the model and misclosures belong to the adjustment code. I want every include written relative to the source root, as adjust/... or core/.... Then a reader sees the dependency direction at a glance, and a name clash between modules cannot resolve to the wrong header. I also put an SPDX GPL-3.0-or-later line at the very top, above the notation comment.

Nothing in the arithmetic changes. The notation comment stays word for word, and so does the korvanet namespace. The same rewrite has to reach every other source, header and test, keeping each group of includes sorted. The build probably also needs a single root include directory instead of per-module ones, so that still needs a look. The existing tests compiling and passing unchanged is the check that matters.